The backup module's header exposes helpers that only its own implementation needs: the manifest's path within a folder, and the SHA-256 a saved file had before the run. They should stop being part of the module's interface, so it lists only what other code uses.

Today the header declares manifestPath(folder) and sha256Before(file) beside writeManifest, readManifest, saveFile and currentSha256. In the source file both are defined right after the anonymous namespace closes, so they have external linkage. Their only real job is inside the module: building the manifest's file name and comparing a copy's recorded digest, or "absent", with what currentSha256 gives now. Keeping them public invites callers to depend on details of the manifest layout.

I drop both declarations from the header and move the namespace's closing brace below them. That puts them, and the new helper that saves the current files before a restore, in internal linkage. sha256Before's comment moves with its definition. Before relying on this, I still need to check that no other source or test calls either function. If one does, the build fails there and that caller needs another way to get the value. Nothing should behave differently, so the existing backup and restore tests should simply keep passing.